The blackbox test where two peers exchange 25 counted messages over UDP can lose messages. Peer A sends with "--expect 0 --wait 0", so it exits right after its last send. Anything still queued in its link layer is dropped, and B may never see all 25. The test should pass reliably.

Today the peer program's main loop sends its messages and then waits up to waitS seconds, but only while received is below expect. For A, expect is 0 and wait is 0, so it prints its summary and exits at once. Sending is asynchronous. Whatever the layer has not yet pushed onto the wire dies with the process, so B's count can fall short. That explains why the test is flaky, not wrong.

The peer program is getting a linger option: after the last send it stays at least that many milliseconds, measured from the last send, so a long receive wait does not add to it. In this test I pass "--linger 5000" to A explicitly instead of relying on the 1000 ms default. That gives margin on slow CI and makes the intent readable. I add a comment on why.

A's expectations stay the same: exit 0 and "sent 25 received 0 bad 0". B must still exit 0 within its timeout. A's 60 s budget easily covers the 5 s linger.